The code that finds the process owning a window is hard to read. The request it sends asks for the local PID of the owner's client, but its name only echoes the request type and says nothing about what is asked. A nearby comment also misdescribes the start-up token keys. Both should read correctly, with no change in behaviour.

In processOfOwner, the code first checks through getsockname that the XCB connection runs over a Unix socket. It then builds an xcb_res_client_id_spec_t from the owner window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It sends that single spec with xcb_res_query_client_ids, adopts the reply, and walks the returned ids. The variable is called `spec`, which only repeats its type. Anyone reading the call has to work out the mask to learn that it asks for the PID of the owner's client. I rename it to `ownersProcess` so the call explains itself. I keep it as a named local rather than folding it into the call, because the request needs its address.

The other spot is a comment on ActivationTokenKey and StartupIdKey. It says they are Desktop Entry specification keys. They are actually the platform-data keys under which launchers hand over their start-up token, so the comment should say that. Neither edit changes behaviour. No new test is needed, and the existing tests for the owner-PID lookup should pass unchanged.